The workbench-start tests keep their own private helper for launching a program and collecting its exit status and error output. It duplicates what the shared test support already does for running qel, and it has its own shorter timeout and its own result type. I want these tests to use the shared way of running a program, so that the wait limit, the kill-on-timeout handling and the captured output are defined in one place.

Right now this test file defines a local Finished struct holding only status and err, plus a runProgram that builds an offscreen environment, starts the program and waits 60000 ms. On timeout it kills the process and returns status -1. The shared support has runQel, which does the same dance: it builds an environment with QEL_HOME and offscreen, optionally wraps a launcher, and waits 120000 ms. That is two copies of the same process-running logic. The QelBecomesTheWorkbenchInItsOwnProcess test also sets QT_QPA_PLATFORM by hand. I will split runQel in the shared support. A plain runProgram(program, arguments, env) does the start, wait, kill and capture and returns QelRun. runQel then builds its environment and calls that helper. I also declare runProgram in the header with a short comment.

Here, the local runner shrinks to a small offscreen() helper that returns the system environment with QT_QPA_PLATFORM set to offscreen. RefusalsAreSaid then calls the shared runProgram with it. The workbench test can start from offscreen() and add only QEL_HOME. I considered calling runQel for the refusal cases, but some of them run programs other than qel, and runQel always injects a home, so the generic runner fits better. The effective timeout grows from 60 to 120 seconds, which is acceptable. The refusal cases should still assert the exact exit status and the stderr text, and QelRun.err has to keep carrying stderr for that.